Several benchmark programs each keep their own copy of the same helpers: reading the peak resident size from /proc/self/status, resetting that peak, and building a SQL Server connection from BRINDLEWICK_MSSQL. The copies have already drifted apart. The benchmarks should share one implementation so they measure and connect the same way.

This data view benchmark defines its own PeakKb in an anonymous namespace. It scans /proc/self/status for the VmHWM: line and returns the value. The access benchmark has the same function plus a ResetPeak that writes "5" to clear_refs. The insert benchmark uses a StatusKb(key) variant. Two benchmarks each have a MsSqlConnection, and those have diverged. One strips "tcp:", falls back to ADDRESS and passes extra attributes through. The other parses attributes by hand and connects immediately. I'm moving all of this into a shared support header under the UBenchSupport namespace. Here, that means deleting the local PeakKb, including the header and adding a using-directive, so the calls in Measure need no change.

The shared MsSqlConnection won't connect on its own. Callers that relied on the old auto-connect, such as the long-value benchmark, need an explicit Connect() call. The fstream and string includes probably stay until it's clear nothing else in this file needs them. A quick check is that each benchmark still builds and that PeakKb returns the same nonzero VmHWM value as before.